The fade between frames writes every screen row through the caches, even on 4K screens where the frame is far larger than the caches. Long rows should be written without fetching each destination line first, and the blend must stay byte-exact at any alignment.

Today FadeRow hands the AVX2-capable case to FadeRowAvx2, which blends thirty-two bytes at a time with ordinary unaligned stores and leaves the remainder to the narrower loops. For a 4K frame, every destination line is fetched before it is overwritten, only to be read from memory by the next reader anyway. I plan to make rows at or above a byte threshold use non-temporal stores, in the spirit of the streaming BGR-to-XRGB converter, and keep the ordinary stores for 1920-pixel rows. Streaming stores need a 32-byte-aligned destination, so the bytes before the boundary get blended one at a time, and a fence follows the loop.

The test should then cover a row past the threshold. 2900 pixels wide by 5 rows makes the row long enough to take the streamed path. Because the row length is not a multiple of 32, each row starts at a different alignment, which exercises the head, the wide body and the tail against the exact truncated formula.